Messages with very long lines come out wrong. A line over the channel's 64 KiB buffer is written to the spool file as several separate lines, so the stored message no longer matches what the server sent. The fault tests encode that splitting as correct. They should instead expect every line kept whole, ending in LF only, with dot stuffing kept. Only a header stub may cut its lines to 64 KiB. There is also no test for a server that trickles a message one byte at a time, each byte arriving just inside the time-out, so nothing shows such a download is ever given up.

Today the test helper `AsStored` models the spool file as the wire form broken at every CR LF, with any line longer than 65536 bytes cut into pieces that each get their own "\n". That mirrors what the copy does now. `MessageCopy::Next` counts every `ReadLine` result as a full line, adding two bytes to `TotalBytes` and one to `MessageBytesReceived`, and `CopyBody` appends '\n' to each piece. So a long body line turns into several lines in the file. A piece consisting only of "." could also end the body early, and the X-QV-Mode check only ever sees a single piece.

The cause is that the channel hands over pieces but never says where a line starts or ends. My plan is for the channel to report `StartsLine` and `EndsLine`, and for the copy to add a line end only where one really was. The header is judged on the line's first bytes: once `kSecurityPrefixBytes` of them are in, or sooner if the line ends. Only a whole "." or empty line ends the header. The alternative is to grow the buffer until a line fits, but that gives up the fixed 64 KiB bound the channel relies on. Reporting boundaries keeps memory fixed and makes the stored bytes exact.

In this test file, `AsStored` becomes simply the wire form with every CR dropped, because each line should now survive whole. The huge-header test compares against the stub, though, and the stub still keeps only the channel's 64 KiB of each header line. So I need a separate helper, `HeaderAsKept`, that cuts each header line to 65536 bytes and ends it with "\n", and the stub comparison should use it rather than `AsStored`. The counters matter as well: a piece that does not end its line adds no CR LF bytes, so the size totals stay honest.

Edge cases belong in the channel and copy code more than here. A line exactly at the buffer size must not produce an empty trailing piece. A CR LF split across receives must still end the line. A "." that is only the first piece of a longer line is text, not the end of the body. A security prefix spread over two pieces must still be recognised, and the whole line dropped. The channel tests cover splits at kMax−2, kMax−1, kMax, at the line's length and one past it.

I also want a test that a trickled download is cut off. It uses the fake server's new trickle fault, placed ten bytes past the end of the first message's header, with `$Pop3TimeOut=1`. The test should expect exit code 1, nothing fetched, both messages still in the mailbox, and commands ending at the first RETR. It should also pin the log from index 7: "? Reply not complete within 4 seconds, connection given up", then "? Connection lost", then the block notice for message 1. For a message this small, four time-outs plus a second per KiB comes to four seconds. I still need to check that the exchange bound is actually enforced in the receive path and not just assumed by the test.